When a player fills the last empty cell of a hand-entered puzzle with a wrong digit, the grid is full but nothing happens. No time is shown and the player is not told that the finished grid breaks a rule, so they are left guessing. This can happen when the digit is not among the cell's candidates or when it clashes with a row, column or region. A full grid should always be reported, however its last digit arrived. A correct grid should be finished as it is now. A faulty one should show the time and say in the hint line what is wrong, while the play clock keeps running.

Text1_Change handles a typed digit in several steps and ends with step 12, the completed-grid check: if esposti is not 81 it hides the palette, and otherwise it shows the time and decides whether the grid is finished. Several paths return before reaching that step even though the digit stays in its cell. One is the "numero errato" branch, where the digit is not a candidate. Others are the conflict branches: a row clash under incongruenza or kRisolvi, and column and region clashes whenever calling1 is not kClassico. In the player's own play those digits are kept with their fault shown. If such a digit is the 81st, the completion check never runs, which is the bug.

I will move step 12 into its own member, completion_check, and call it at the end of Text1_Change as before. I also want it called from each early return that keeps the digit. I don't want to restructure the branches to fall through, because their side effects differ: classico mode erases the digit or calls nuovo_schema, and the plain row clash clears the cell. So I'll add a small local lambda that does nothing unless players_play holds and esposti equals kCells. It means solving, generation, continuous generation and classico are never affected. When it does fire, it calls show_box(Index) so the kept digit's box is visible, and then completion_check. The row branch's two separate returns merge into one condition so both the incongruenza case and the kRisolvi case reach the lambda. The cell-selection code should give focus to the kept cell and let show_boxes decide the rest. The header needs the declaration.

A test should cover three last digits: the right one, which beeps once, stops the clock and sets finito; one that is no candidate; and one that is a candidate but breaks a cage sum. The last two should show the time and the exact fault text, with no beep and the clock still running.